Scripts running in the embedded Python interpreter cannot reach the projects of the open workspace. The `app` object offers the version, state, output window, plugins and event handlers, but it has no list of projects and no way to read or change the current project. A script that hears `onCurrentProjectChanged` cannot even ask which project is now current. I want `app.projects` to list the projects of the open workspace. I also want `app.currentProject` to be readable and writable, so that scripts can inspect projects and switch between them. Both should answer `None` when no workspace is open.

Today the App object is a bare Python object with nothing in its struct beyond PyObject_HEAD. `newApp` makes it with PyObject_New over a plain PyObject. Its getters either read through the script host or hand back fresh objects, such as `newOutputWindow` and `newPlugins`. Nothing on it touches the workspace, even though `host()->workspace()` and `host()->currentProject()` already exist on the ScriptHost interface. The project types themselves are now declared in the shared types header: `newProjects`, `projectsWorkspace`, `projectObjectFor`, `projectModel`, and the Project and Projects type objects. So the gap is only in wiring them onto `app`.

Identity matters here. If `app.projects` built a new collection on each access, then `app.currentProject` and `app.projects[i]` would be different Python objects for the same project, and anything a script stored on one would be lost. So I keep the collection on the App object itself, in a `projects` field, and pass it to `projectObjectFor`. That function answers the one Project object for a project within that collection. The cached collection is only valid for the workspace it was made for. `projectsWorkspace` reports which workspace that is, and the header says it turns null once that workspace closes. A helper, `currentProjects`, compares it with the host's current workspace, clears a stale cache, and makes a new one when a workspace is open. Without a workspace it returns null with no exception set. That lets both getters tell "no workspace", which answers None, apart from a failed `newProjects`, which propagates the error.

Because the struct now owns a reference, `newApp` has to allocate an AppObject and null the field. The type also needs a `tp_dealloc` that drops the reference before `tp_free`. Without that, the collection leaks if the App object is ever released.

For the setter I check the value is a ProjectType instance, and that a workspace is open. I also check that `projectModel` still resolves, because a Project object can outlive its project. I then match the wanted project against the workspace's projects by caption rather than by pointer. A Project object obtained from an older collection may hold a model that is the same entity under a new workspace instance, and the caption is the user-visible identity. An inactive match raises AttributeError with "Project is not active", and no match raises RuntimeError. Only an active match calls `workspace->setCurrentProject`. Deleting the attribute arrives as a null value, and it gets the same TypeError.

Elsewhere the types need readying and publishing under the morrow module in ObjectModel. The test fake host needs a settable `workspaceModel`, so that `workspace()` and `currentProject()` can return real objects. MainWindow's `currentProjectChanged` should fire the CurrentProjectChangedEvent hook, so the existing `onCurrentProjectChanged` handler actually runs.

Tests should pin down several things. Both attributes answer None without a workspace. `app.projects` stays the same object across reads while the workspace is unchanged, and it is replaced after a workspace change. `app.currentProject` is identical to the matching element of the collection. Setting a non-Project raises TypeError, and setting an inactive project raises the stated error. Setting a valid one changes the workspace's current project. The shell test should check that a script hears 'loaded' and then 'current' when a workspace opens and the current project is switched.